The cleanup tool treats orphaned git worktree metadata as disposable even when git has locked it. A locked registration is kept on purpose, often for a checkout on an unmounted disk. It should never be auto-selected, and deleting or trashing it should be refused with a clear message.

Today is_locked_in_git starts from a worktree folder. It follows that folder's ".git" file to the metadata directory through linked_gitdir and looks for a "locked" entry there. Orphaned metadata has no worktree folder, so there is nothing to follow. The scanner and the remover only hold the metadata entry path. I need the lock check to start from that entry directly. So I split out entry_locked_in_git(entry) and keep the rule that an lstat failing with anything other than ENOENT or ENOTDIR counts as locked. is_locked_in_git then becomes linked_gitdir plus that helper, and its behaviour does not change.

In scan_git_worktrees, a locked orphan still gets listed, but with safeToAutoSelect set to false. In remove_one, the lock check has to run before prune_worktrees, so nothing is changed when the removal is refused. Tests should cover a locked orphan not being auto-selected, removal being refused in both modes, and an unreadable lock counting as locked.